Envelopes whose method or arguments contain anything beyond printable ASCII, such as an accented file name, an em dash or an emoji, miss the fast path on both sides. Encoding builds a whole Qt JSON document, and decoding hands the body to the JSON parser. Requests and results run to tens of kilobytes, and non-ASCII paths are common, so this costs real time. Ordinary Unicode text should be written and read directly. The output must stay byte-for-byte what Qt's compact writer gives, and reading must give exactly what Qt's parser gives.

Today appendPlainString refuses any UTF-16 unit below 0x20 or at 0x7f and above, so a single non-ASCII character anywhere sends encodePlainEnvelope back to nullopt and the caller through Qt. The reader in PlainEnvelopeReader is just as strict: it bails on any byte below 0x20 or at 0x7f and above, and it builds text with QLatin1StringView. The fast paths therefore cover only printable ASCII. That limit is narrower than what Qt's compact writer actually does. As I understand it, the writer emits UTF-8 and escapes only the quote, the backslash and control characters, and it escapes lone surrogates somehow. The existing test already puts "~\x7f" through and compares against Qt's bytes, which suggests DEL is written raw too.

On the write side, I check isValidUtf16 first and return false for a lone surrogate so Qt handles it. Then I convert to UTF-8 once and scan bytes. Any byte below 0x20 is a control character and also goes to Qt. Quotes and backslashes get a backslash in front. Everything else is copied in runs rather than byte by byte. Scanning UTF-8 bytes is sound because multibyte sequences never contain bytes below 0x80, so a quote, a backslash or a control byte is always a whole character. The size estimate in encodePlainEnvelope has to grow, since UTF-8 can take up to three bytes per UTF-16 unit. I'll widen the per-argument slack from a quarter of the size instead of an eighth. That is only a reservation hint, not a bound.

On the read side, I keep the run-based scan but stop refusing high bytes. I note whether the current run saw any byte at 0x80 or above. An ASCII-only run still goes through QLatin1StringView. A wide run must be valid UTF-8, checked with QUtf8StringView::isValidUtf8, and is then decoded with QString::fromUtf8. Invalid UTF-8 goes to the parser. Since flush can now fail, both call sites have to propagate its result. A run never straddles an escape, so validating each run on its own is correct.

The subtle case is the byte order mark. fromUtf8 drops a BOM at the start of its input, so a run beginning with EF BB BF would lose a character that sits mid-string in JSON terms. That happens after an escape, for instance. Qt's parser behaves differently, since it apparently drops a BOM only where it opens the whole text. Rather than reproduce that rule, I refuse any wide run that starts with a BOM and let the parser judge it. A BOM in the middle of a run is harmless.

I don't want a second hand-written decoder or a per-character switch. Leaning on Qt's own UTF-8 validation and conversion keeps the fast path agreeing with Qt by construction. Anything doubtful simply falls back.

The test should stop expecting decode to return the original envelope exactly, because Qt's parser itself changes some texts, such as a leading BOM and probably a lone surrogate. Instead it should compare decodeFrameBody against what QJsonDocument::fromJson reads from Qt's written bytes. It also needs cases for a BOM opening a text, mid-run, and right after an escape; U+FFFE and U+2028; accented and astral characters; and a lone surrogate alongside ordinary non-ASCII text. Encoding must still match Qt's compact bytes in every case.